GameConsole owns its font and panel image, yet it builds them with raw new and tears them down by hand in its destructor. We are moving ownership across the engine to smart pointers. The console should create and release these resources the same way, without hand-written teardown.

GameConsole's constructor wraps raw `new FontHolder(...)` and `new SurfaceHolder(...)` in its `font` and `panel` members. Since the destructor calls `reset()`, those members are probably already unique_ptrs. The explicit resets add nothing, because the members release themselves anyway. The raw `new` also goes against the `std::make_unique` style now being used in GameControl, GameResults, SDL_TextBox and PlayerSetup.

I'll build both members with `std::make_unique` and make the destructor `= default`. I'll keep it defined out of line rather than drop it, since the header may only forward-declare FontHolder or SurfaceHolder. If it does, unique_ptr needs the full types wherever the destructor is instantiated, and this source file includes them. The member order of font, then panel, still needs a check against the header, or there may be a reorder warning. The file paths and the size 18 stay the same. A test should construct and destroy a GameConsole and check that AddMessage still queues messages.